The print-options dialog builds its own window chrome, modality, centring, default button, font, Escape/F1 keys and language lookups by hand, and reads its texts through the global language helper. The other tool dialogs repeat the same boilerplate with small differences. I want this dialog to sit on the shared dialog base the other tool dialogs are moving to, with its texts and parent passed in rather than pulled from globals. Its look and behaviour must stay the same: a close box, a default select button, and Escape acting as Cancel. It should also be possible to build it in a test.

Today winprtdialog has a default constructor that sets its own object name and window flags, including the close button. It fixes its size in dialog units, marks cb_1 as the default button, and connects cb_1 to StoreOptions and cb_2 to CancelPrint. Create loads the options, makes the dialog application-modal, centres it over the parent and calls exec. SetTexts forces the "8.MS Sans Serif" font and fetches every string through a file-local qText, which goes through common::wutils(). keyPressEvent catches F1 for OnHelp and Escape for CancelPrint. OnHelp returns early when help is unavailable and otherwise does nothing, since there is no viewer for the help format.

The same pieces sit almost word for word in newdive, statwin and joind: the qText helper, the control<T> factory, the flags, setDefault, the modal-and-centre sequence and the key handling. Each is a copy, and each one ties the dialog to global state. I am moving all of them onto a common TemplateDialog base that takes a common::Texts and a parent. The base offers control, langText, useCaptionBar, wireConfirm, wireCancel, runModal and an OnEscape hook. winprtdialog is one of these conversions.

I could keep the class as it is and only swap qText for a call on an injected texts object. That would leave the chrome, default-button and keyboard code duplicated, and the four dialogs would keep drifting apart. joind already differs, with no close box. Putting it in the base keeps those differences explicit: useCaptionBar(true) here asks for the close box, and joind uses the plain form. I am dropping the local control template and the QKeyEvent, globalbridge, programstate, wutils and fonts includes, because nothing in this file uses them any more. The font and the default-button flag are probably handled by the base and by wireConfirm. I need to check that before I remove setFont and setDefault, or the dialog will change its look and its Enter behaviour.

Escape is the delicate part. Before, Escape ran CancelPrint, which calls done(0), while the close box went through the ordinary reject path. I am keeping that split by overriding OnEscape to call CancelPrint rather than relying on the base's default. F1 and the empty OnHelp go away. The base probably owns F1 now, so I should confirm it does nothing harmful when help is unavailable. Create keeps calling LoadOptions and then returns whatever runModal(parent) returns. That has to match the old exec result, because callers branch on it.

Other parts of the change follow from this. The header has to derive from TemplateDialog, declare the new constructor and the OnEscape override, and drop keyPressEvent and OnHelp. Every place that constructs winprtdialog must now pass a common::Texts and a parent. I still have to find those call sites. SetTexts keeps the same keys and calls langText, so the strings shown should not change.

A test should build the dialog with a stub Texts and check that the title and every control caption come from the expected keys. It should check that the fixed size is unchanged and that cb_1 is the default button. It should check that Escape leaves the dialog with result 0 through CancelPrint, and that the close box is present. It should also check that clicking cb_1 stores the options and that cb_2 cancels.